Running a panel command from the command line has three rough edges. First, Ctrl+C does nothing useful: a long tree refresh, a click's collection or a "send to console" run cannot be stopped, while the `sql` command already honours it. Second, when a panel's stored root id no longer resolves, loading can claim a tree that another panel in the layout still owns. Third, a console script that leaves a transaction open and has it rolled back is still counted as success. What is wanted: Ctrl+C stops the running statement and the command reports it. A panel never takes over another panel's tree. A rolled-back transaction counts as a console failure.

Today PanelSession builds the player, reads the layout, opens the panel and calls tree::loadTree with only the panel. runConsole makes a ConsoleRun on the console connection and sets console_failed_ only when the result is not kSuccess. Nothing installs a pump hook, so SIGINT has no route into the panel's queries or the console run. The sql command used to keep its own file-local interrupt flag. It now uses a shared InterruptSignal with a static take(), so I can reuse that here.

For interrupts, the header gets an InterruptSignal member. In the constructor I install a pump hook that calls a new pump() method. If take() reports a Ctrl+C, pump() sets interrupted_, aborts the console run if one is active, and calls Interrupt() on the panel's database. I keep a raw console_run_ pointer that is set only for the duration of runner.run, so pump() never aborts a runner that has already gone. The destructor clears the hook before anything is torn down, because the lambda captures this. The hook must be in place before loading, because a refresh during the load is one of the cases to cover. The header comment promises that the command "goes on without its result" and that interrupted() leads to exit 1. The command code that reads interrupted() still needs checking.

For the root ids, loadTree needs to know which roots belong to the layout's other panels, so that when this panel's id went bad it does not adopt one of them. I collect them by running tree::readPanelSettings on every other panel and keeping root_node_id only where the read succeeds. Panels whose settings fail to parse simply add nothing to the list. I pass the list as a new loadTree parameter. Its signature and its callers elsewhere need updating.

ConsoleRun now reports transaction_rolled_back, so a script such as "BEGIN; CREATE TABLE t(x)" has to mark the console as failed even though its result is kSuccess. Tests should pin down several things. A Ctrl+C during load or during a console send sets interrupted(). A panel whose root is invalid does not pick up a sibling's root. A rolled-back transaction sets consoleFailed().